Two things in the main window are placeholders today. Typing the traffic-log key word does nothing, so nobody can watch the serial traffic. The connection retrigger timer fires and restarts but does no work. That means connected devices get no keep-alive, the user is never asked about an idle link, and a dropped link goes unnoticed. The key word should open a single traffic log window for the serial connection, and typing it again should bring that same window to the front. While devices are connected, the timer should keep the link alive and ask the user about an idle link. A failed link should close the device view cleanly, the device list should clear when the link ends, and the timer must keep running. Shutdown must not crash.

Right now ShowTrafficLog is an empty body with only a comment saying what belongs there. ConnectionRetriggerTimerTimer just stops the timer and starts it again. The constructor creates FConnection and FSensorNet but never gives the connection anything to ask the idle-link question with. It also never tells the sensor net when the link ends. The cause is simple: these hooks were stubbed until the connection and sensor bus existed, and both exist now.

For the log window I'll rely on TOvraV24LogForm's Open and Find, keyed by FConnection->Serial(). That keeps one window per connector, and asking again just raises it. I prefer this to a member pointer on the main form, because the window's lifetime belongs to the connector. In the timer, I only call FConnection->Tick() when FSensorNet->DeviceCount() is above zero, so an empty bus causes no traffic. I catch std::exception and call FSensorNet->RaiseErrorFlag() instead of tearing things down inline. That lets the device window close through its usual path, and the timer is always restarted. A new TIdleQuestionBox, owned as FIdleQuestion, is handed over with SetIdleQuestion. OnLinkEnded clears the devices, guarded in case FSensorNet is already gone.

Shutdown order is the delicate part. The log window holds the serial connector, so it has to be deleted before FConnection is reset. Next the sensor net goes, then the idle question is detached from the connection, then the connection is reset, and only after that the question box. Otherwise the connection could outlive the object it points at. I should still check that OnLinkEnded can't fire during FConnection.reset() after FSensorNet is gone. The null check covers that case. The header needs the forward declaration and the new member.

For testing, the fake main form overrides ShowTrafficLog. I'll add a switch that forwards to the real implementation. The test types the key word twice and checks three things: the counter is 2, Find returns a visible window, and the form has exactly one TOvraV24LogForm child. That pins down the one-window-per-connector behaviour.